On case-sensitive file systems, the item editor fails to find its data files when their names differ in letter case from the names it expects. This affects the variety, skills and abilities reference files and the graphics sheets. The editor then refuses to start or shows no previews, even though the files are present. The files should be found whatever the case of their names, so that data copied from case-insensitive systems works without being renamed.

At startup, StartEditor builds each reference file path with AppPaths (VarietyFile, SkillsFile, AbilitiesFile) and hands it straight to LoadReferenceFile. On a case-sensitive file system, a file called "Variety.dat" is not found when the code asks for "variety.dat". RequireAtLeastOneRecord then fails for varieties and abilities, and skills probably just load zero records. The same exact-case lookup happens for the missile sheet and the numbered sheets. Rather than changing every AppPaths builder or LoadReferenceFile itself, I want one resolver, FindIgnoringCase, that maps a built path to the file that really exists, matching names without regard to case. I apply it at each load site.

I keep the unresolved name as the first argument to RequireAtLeastOneRecord. The error message then still names the path the editor expected, and only the actual read uses the resolved path. In the sheet code, updSheetNum_Change stores the resolved path in m_sheetPath. The repeated load-and-cut sequence is duplicated in LoadCustomSheet, so I fold it into ShowSheet and CutIconPreview. A custom sheet picked from the dialog already has a real name, so it is not resolved. Tests should pin down these cases: a mixed-case file on disk is found; an exact match still wins; a missing file still reaches the existing not-found paths (PictureNotFound, the missile fallback, the record check), which probably means the resolver must return a path rather than throw when nothing matches.